The calibration history grid on the main window lets rows be deleted from the start whenever the user has the right. It should change rows only while its own "Edit Grid" is checked. This matches the other grids, and accidental deletions become less likely.

Right now the navigation test editGridShowsTheGridsStateFromTheStart expects cxCalibrationHistoryGridDBTableView1's isDeletingEnabled() to equal `granted`. So with the permission, the history is deletable before the user has asked to edit anything. That ties the history to the page grid's state and not to its own "Edit Grid" action. The wanted behaviour is that the history stays read-only until its own action is checked. At the start that action is unchecked, so whatever `granted` is, the test should verify that both isEditingEnabled() and isDeletingEnabled() are false.

Other tests that delete history rows now need to check the history's action first. One such test finds the QAction CalibrationHistoryEditGridPopup, sets it checked, emits triggered(true), and then verifies isDeletingEnabled() before deleting. Setting the check state alone probably does not run the slot, which is why it emits triggered. The main window code that enables deleting on the history probably needs to follow that action, and I still need to confirm where it is wired.